The test double for user dialogs still speaks QMessageBox: it takes and returns QMessageBox::StandardButton and QMessageBox::StandardButtons. The dialog interface it overrides has since moved out of app/ into dialogs/ and now declares its own button type. The double should follow that interface so the GUI tests that script Yes/No answers keep compiling and behaving as before.

The scripted double includes "app/UserDialogs.h" and overrides message() with QMessageBox types. It queues button answers as an int and casts them back to QMessageBox::StandardButton. When no answer is queued and the buttons are more than Ok or NoButton, it falls back to No if No is offered, otherwise Cancel. Since UserDialogs now lives under dialogs/ and declares its own Button and Buttons, the override no longer matches. I could cast between QMessageBox values and the interface's values at the boundary. That would leave the double tied to QMessageBox while the interface it mocks is not, so I'd rather use the inherited Button, Buttons, Yes, No, Ok, Cancel and NoButton directly. Outside the class, the return type needs the UserDialogs:: qualifier.

The answer queue stores a QVariant. I'll store the button as uint and read it back with toUInt(), which probably suits the new enum's underlying values better than int, though the enum's definition still needs a look. The fallback logic must stay exactly the same. Call sites such as the test that picked QMessageBox::Yes/No have to spell UserDialogs::Yes/No. Every other include of "app/UserDialogs.h" moves to the new path. The existing open/save-prompt tests should pin down that Yes/No answers and the No-or-Cancel default still come through unchanged.